Scrubbing a form value by dragging on its label does all of its arithmetic in single-precision float. That is fine for ordinary float fields, but it cannot hold large whole numbers exactly. Integer fields that span the full 32-bit range would skip or round values once they grow past what a float can represent. Dragging should move any whole 32-bit value by exactly one step per unit of pointer movement. Existing float fields should keep the same feel: the same threshold, the same Shift-for-finer-steps, and the same clamping to min and max.

Right now qel_form_drag_value stores the pressed value and pointer x in a float scrub_state. Once the pointer has moved past SCRUB_THRESHOLD, it computes round((dx * step + press_value) / step) * step in float, clamps with fminf and fmaxf, and writes the result back. A float has a 24-bit significand, so any integer above about sixteen million cannot be held exactly. Both the stored press_value and the rounded result lose the low bits, and a step of 1 stops producing distinct values.

I want to move the core into a static scrub helper that works entirely in double. A double holds every 32-bit integer exactly, so an integer-facing entry point can share the same logic without a separate code path. press_value in scrub_state becomes a double so the value captured at press keeps full precision. The math switches to std::fabs, std::round, std::fmin and std::fmax. qel_form_drag_value becomes a thin wrapper. It keeps the null check, widens *value to double, calls scrub, and narrows back to float only on a change. min, max and step widen from float exactly, so float fields should behave as before. One point still needs checking: scrub decides "changed" by comparing doubles, and narrowing the result could in principle give back the original float.

The code that captures press_x and press_value on press isn't part of this edit. It probably now stores into the double field through the pointer scrub receives, which I should check. An integer-valued variant would call scrub with its own conversion. A test should cover several cases. Dragging a value near the top of the 32-bit range with step 1 should change it by exactly the pointer delta. Movement within the threshold should change nothing. Shift should divide the step by ten. Results should clamp at min and max. A float field dragged the same way should keep its previous results.